The headers and sources in the raster module do not follow one consistent style. Comments after closing namespaces and trailing comments use two spaces in some places and one in others. Long declarations wrap in different ways. I want the module formatted to one house style so diffs stay clean and reviews focus on substance.

This header declares huella_por_tramo. It also declares coords_de_paths, hash_resources and hash_transform in tavok_raster::huella. Today the return type of huella_por_tramo shares a line with the function name, and its parameter list wraps onto the next line. The closing namespace comment has two spaces before the slashes. Sibling files mostly use the same two-space spacing, and their long declarations wrap in varied shapes, some running past column 100 unwrapped. The formatting is not consistent because no single formatter configuration has been applied across the module.

I'm reformatting to one style. The long return type moves to its own line and the name and parameters follow on the next line. Trailing comments get one space before them. Nothing about the declarations changes. Names, parameters, [[nodiscard]] and comment text stay as they are. The gpu namespace alias in the renderer header becomes pg, and I need to check that no source still says gpu:: through that alias. The test that matters is simply that the module compiles unchanged and the formatter check reports nothing.